Working out where the output ends currently scans the pictures of every video packet, but only packets close to the end of a file actually decide where it ends. Wanted: count pictures only there, while the computed output end stays the same.

Right now AddPacket passes each video packet's stamps and payload to m_Video.Add (the TVideoEnd side), which counts its pictures regardless of where the packet sits in its file. Further from the end, a packet's PTS/DTS is enough, so counting there is wasted work. I want the caller to say whether the packet is near its file's end. The natural place for that is WritePES, since it has the reader's packet position and the source size. So AddPacket gains a boolean that it forwards to m_Video.Add. Audio is unaffected. The boolean defaults to true so any other caller keeps the present full counting.

There are some edge cases to check. For a file shorter than the window, the threshold Size() minus the window goes at or below zero, and every packet should count as near the end. The types in that subtraction still need a look. A test should check that the output end matches full counting on a multi-file input. It should also check that a packet just before the window still gives its stamp but is not counted.